The benchmark fault-tree generator hard-codes its gate keywords (AND, PAND, OR, NULL). If the reader's kinds table gains or changes a gate kind, the generated files silently stop covering every kind. The generator should follow the reader's table, and a test should prove it.

Today gate_type in the generator header returns kinds[i % 4] from a fixed four-entry array. The reader keeps its own list of kinds in ft_kinds, and the two lists can drift apart. The generator is meant to produce files that exercise every gate kind the reader understands, so it should derive its keywords from ft_kinds. I'll include saFaultTree.h and build a static vector of the non-null keywords in table order, then index it with size_t(i) modulo its size. Entries whose keyword is nullptr are probably the non-gate kinds, so I skip them. I keep the vector in a lambda-initialised static so it is built once. Casting i to size_t before taking the modulus only makes explicit a conversion that happens anyway because size() is unsigned.

The header comment needs to describe the cycle in terms of the kinds table. In the GeneratedPairMatchesItsCounts test I'll walk ft_kinds and check that G_0, G_1 and so on have each gate kind's type in order. G_999 is already expected to be FT_NULL, and that test stays as it is.